The break-of-structure detector carries its own private helper for fitting a trend line through the newest confirmed pivots and refitting it only when a new pivot is confirmed. That duplicates the shared pivot-fitting cache that other pattern detectors already use. The only real difference is that this detector adds the points newest first. The detector should use the shared facility instead. Its output must not change, including the point order, which can matter for floating-point results. This leaves one place to maintain the fitting-and-caching logic.

Today `break_of_structure` defines a local `TrendLine` class. For upper and lower lines it holds a reference to the pivots, the values and a count. Its `at(confirmed)` returns null when fewer than `count` pivots are confirmed. When the confirmed count changes, it refits with `LineSums` over the last `count` pivots, walked newest first through `std::views::reverse`, and caches the result. The shared `support::PivotFit` already caches a fit by a `[first, last)` range. It delegates to `helpers::fit_line`, which adds the points in ascending order. Swapping one for the other as is would change the summation order, and the regression could drift by rounding in ways that flip marginal breaks.

So I'm teaching `PivotFit` an ordering choice rather than keeping a second cache. It gets an explicit constructor flag, defaulting to false so existing callers keep the oldest-first path. When the flag is set, `over` loops k from `last - 1` down to `first`, adds `pivots[k]` and `values[pivots[k]]` to `LineSums`, and fits. This is the same sequence `TrendLine` produced. I'll update the header comment to describe both orders. In the detector, `upper` and `lower` become `PivotFit(true)`. The null check turns into `np >= points` and `nt >= points`, and the line comes from `over(peaks, np - points, np, highs)` and the troughs equivalent. The cache key is now the pair (first, last) rather than the confirmed count. Since `first` is always `confirmed - points`, it refits at exactly the same moments. The `<ranges>` include can go.

Edge cases are few. With `points` confirmed pivots exactly, first is 0. The descending loop handles `first == 0` without underflow because it tests `k-- > first`. Other detectors built with the default argument should behave exactly as before, though I should still check every `PivotFit` construction site. For tests, I'd pin the break-of-structure trendline and combined modes on data where pivot order matters, with outputs identical to before. I'd also add a direct `PivotFit` case comparing the two orders and the cache reuse.